The waveform-memory check before an experiment runs miscounts what a qubit's drive channel must hold. It treats t1 as one "R" pulse when its circuit plays two. It measures pulses as raw seconds, but the channel holds each pulse as whole samples. Nothing limits how many pulses one point plays across all its qubits, so a large drag N_repeat on several qubits can use gigabytes. Refusals should use the true bounds. A refused width should also say roughly how long a shaped pulse takes to simulate. The option max_pulses should cap pulses per point.

Today the check compares each drive's count × (width + plateau) against `room()`, which is (samples − 2) / rate. The longest value it offers is room divided by the pulse count, minus the other setting. That is continuous arithmetic. A pulse on the channel really occupies its length's samples rounded up to a whole sample, because the gate's buffer separates the pulses. So a count of pulses that fits in seconds can still overflow in samples. The row table also lists t1 with one pulse, but t1 plays two, so a long "R" width on t1 gets through when it should not.

I'll do the counting in samples. One helper gives the whole samples a pulse of a given length takes: the ceiling of length × rate, less a millionth of a sample so a length built from sums isn't pushed over by rounding. A second helper gives the most whole samples each of `count` pulses may take: floor((samples − 2) / count). `check_calibration` tests count × samples-per-pulse against samples − 2. It takes the per-pulse budget divided by rate as the ceiling the blamed setting must stay under. `argument_most` uses that per-pulse figure for Width and Plateau. For Repeat it divides samples − 2 by pulses × samples-per-pulse. This makes some stated maxima slightly smaller. For example, the drag plateau limit the test expects moves from 0.0027961823 to 0.002796182. I'll fix t1's row to 2 and update the header's table to match.

Memory is not the only cost. Every pulse is an expression kept for the whole point, a few kilobytes each, so the count of pulses matters on its own. I'll add a `max_pulses` option, read on every call through the config layer with a default of 419430, and raise a ValueError if it is not a positive integer. For a Repeat tool it bounds the repetitions at floor(max_pulses / (pulses × driven qubits)). For fixed-pulse tools, a per-point total above the limit is refused outright. `check_drives` therefore needs the number of driven qubits, not just the drives it managed to read. It keeps the lesser of the memory bound and the pulse bound. On a tie the channel's memory stays named, because the pulse bound replaces it only when strictly smaller. With no driven qubits or no pulses there is no bound.

Width refusals get an extra clause: a shaped pulse takes about 0.7 to 1.6 s per ms of its length to simulate. That tells the user why a long width is costly. Plateau refusals don't get it, since a held plateau costs little. In `check_calibration` the clause goes only on the width-blamed branch.

Other parts of the tool want to state the largest allowed argument ahead of time, probably for the stated-maximum test support. So I'll factor building a Drive from gate params into `drive_of` and expose `most_argument`. It takes the tool, gate params, channel memory and qubit count, and returns the lesser bound. Times come back rounded down to digits; repetitions come back as a whole count. `fits` and `down_to_digits` are needed outside this file too, so they move to a shared header as `fits_within` and `down_to_digits`. That lets me drop `<charconv>` here.

Edge cases to get right: a Repeat count with N_repeat of 0 makes the count 0, and the `count > 0` guard must skip the check. Negative counts are refused earlier by the argument checks. Tests should pin down these cases:
- the rabi width message carrying the simulation-time clause;
- t1 on a qubit whose width is 0.01, now refused by the gate entry with two pulses;
- drag on two qubits refused at 69905 by max_pulses;
- the slightly smaller plateau bound;
- a bad max_pulses value raising ValueError.